When the activity queue overflows, the oldest records are dropped and the host's console is told how many changes were lost. But a dropped record may already be in an upload that is still in flight, and that upload may well deliver it to the backend. Today every such record is counted as lost at once, so the console can overstate losses. A record that an open upload still carries should count as dropped only once no open upload has brought it to the backend, or when the application ends before that is known.

Right now appendToQueue trims the stored list down to maxQueueLength, dropping from the front. Every record it removes goes into the count passed to overflow.dropped. pushQueue sends the first batchLength records and forgets which ones it sent. callbackPushMas only sees the response and status, and it cannot tell which upload it is answering. The drop count therefore has no idea whether an in-flight batch included the dropped record. A later response that echoes its start is never matched against it. This is why the reported losses are too high.

Several uploads from this process can be open at once, because one older than the semaphor time-out may still be pending beside a newer one. A single "in flight" set, as the position uploader keeps for its one POST, is not enough here. I'll number uploads with a counter, uploadsSent, and keep uploadsOpen, a map from number to the starting-date strings that upload carries. Records are identified by QVDateFormatter::stringFromDate of startingDate, the same key the callback uses to match echoed items. When the overflow drops a record, I count how many open uploads carry its start. If there is at least one, carriedAway records that number and the record goes to overflow.carried instead of dropped. If the start is already in carriedAway, the emplace fails and the record counts as dropped right away.

callbackPushMas gains an optional upload number. It defaults to nullopt, so callers without one probably keep working unchanged. When the number is present, settleCarried takes the starts the answer echoed. Each carried start that was echoed reached the backend. Each one that was not echoed has its carrier count decreased, and at zero it counts as dropped. The upload then leaves uploadsOpen. I still need to check how OverflowStreak reports carried records that remain open when the application ends. Tests should cover these cases: an echo clears the record, no echo counts it, and two carriers where only the second echoes count nothing. They should also cover a call without an upload number and an exit with an upload still open.